Signing an installer today only takes a PEM certificate and key, with nothing else. Users need to set a timestamp server so signatures outlive the certificate, plus a program description and URL. They want to set these in the manifest's signing table as well as on the command line.

Right now the Manifest struct has no place for anything about the signature. Signing is driven only by the --sign-with pair on the command line, and the signer gets just a certificate, a key and a signing time. The timestamp URL, the description and the web page are not secret, so they belong in the manifest like the title or the version. I'll add three optional strings to Manifest, and key names signing.timestamp, signing.description and signing.url in the keys namespace. That lets the key table, the origins map and the command-line overrides all refer to one constant.

The fields stay optional so an unset value can fall back, for example the description to the title. Other places still need work. The key table needs a new "signing" table, and the parser has to reject a timestamp URL that is not http:// or https:// or is too long. Tests should check that a manifest value round-trips, that a command-line flag overrides it and records its origin, and that a bad URL is rejected.